A configuration file's operating-mode code on line 10 goes into the record's bus type as written. A file can therefore carry a code that no mode stands for, or the code of another model's mode. The device would then get a bus type that does not match the mode the editor shows. The bus type should always be the code of the mode shown, and the user should hear when the file's code was not used.

Today the apply step sets `BusType` to `{clampedByte(R(10).code()), 0}`, so whatever number the file holds reaches the record. The layout already decides which mode the forms show. I plan to derive the bus type from the layout instead: 0 for Standard, 2 for DualDf1, 4 for RioAdapter and 1 otherwise. When the file's code differs, I refuse line 10 under "OPERATING MODE SELECTION" and name the value used. I considered clamping the file's code to a valid range, but a valid code can still belong to another mode, and that is the real mismatch.

In this test file the `field()` helper cannot read `BusType` yet, so I add it, reading byte 0. The rows need to pin three cases. On QN4000-JMR, a code no mode stands for (111) gives 1 and refuses line 10. On the QN4000-NGD bridge, the dual-DF1 code 2 gives 1 and is refused. On the QN4000-UCT RIO adapter, a matching 4 is kept with nothing refused, which shows a code that fits passes silently.